The check for whether the argument text asks for the 11M window lives in the converter's start-up header, next to the window starter, though it is command-line parsing. It belongs with the rest of the command-line handling. Its behaviour must stay exactly the same.

Today this header declares two things: asks_for_11m, which is true only when the whole argument text is exactly "/11m" or "/11M", and start_converter, which returns the loaded main window. The note still says "/11m" opens the main window too. The predicate only reads argument text, so it fits better beside the command-line code than beside the window code. I plan to move its declaration, and probably its definition, into the command-line module. I will include converter/command_line.h here so that code which reaches the predicate through this header probably keeps compiling. That is gentler than making every caller change its includes at once. I still need to check each caller and decide whether it should include the command-line header itself.

The exact-match rule must not change. Only those two spellings count, and text with anything before or after must not match. A test should pin down both spellings, a near miss such as a trailing space, and empty text. While editing, I am rewrapping the start_converter signature to the wider line length that ScriptedModal::message_box now uses. That is formatting only, and the parameters stay the same.